The kelvard host-configuration editor reads its command line through the old files-library helper. Every Vostrel host tool is meant to move to one shared command-line reader that behaves the way GNU programs do. That means "--" handling, abbreviations, the standard fault messages with exit status 2, and a --help text built the same way for every program. kelvard should move over. Its help should keep the same content: the one-line usage, the description of what it edits, the key bindings and the files it touches. The way the editor starts on the terminal should stay unchanged.

Today kelvard describes itself with a files::ProgramInfo. That is a positional aggregate holding the name, the operand syntax and one long block of help text, which mixes the description, the key list and the file list. It passes that to files::read_command_line, returns early when exit_status is set, and otherwise hands command_line.words to kelvard_directory before running the full-screen editor under console::run_on_terminal. The shared cli::read_command_line works differently. It builds --help from separate parts of a cli::Program: the summary before the options, an options table, and details after it. So the single help block cannot be carried over as it is.

I split the text. The sentence about editing KELVARD.HST in GAME-DIRECTORY becomes the summary. The key bindings and the note about files go into details, so they print after the options section. kelvard takes no options of its own, so I leave .options empty, and the help lists only -h/--help and -V/--version. I use designated initializers so each field is plainly named and cannot slip into the wrong slot. The CommandLine result now calls the positional arguments operands rather than words, so the call to kelvard_directory changes with it. I also put run_on_terminal on one line.

Edge cases are the ones the shared reader already owns. "--" marks everything after it as an operand. Operands can come before or after options. An unknown or ambiguous option exits with status 2 and a hint to try --help. The tons tool's help now says "2 for a fault in the command line". kelvard's help text makes no claim about exit status, so nothing there needs rewording. kelvard_directory probably still expects a vector of strings, and I need to check that it does. The cli tests already cover parsing and the help layout, so kelvard itself needs no new test.